The run's state is spread over several independent booleans today: monitoring and canStop on the run, and running, runRequested and stopped on the flags, with a separate exportEnabled on the statistics bar. Nothing stops these from disagreeing, and every test and UI check has to know which mix of them means "idle", "requested" or "running". I want the acquisition state held in one place, so that each state is a single value and whether a run is on show or can be exported follows from that state. The journal tests should read the state this way too.

In these journal tests, LiveApp::runFor waits for model().run.monitoring before it sends Run. It then waits until flags.running is true, flags.runRequested is false and enough samples are stored. After a killed window is reopened, the test checks flags.stopped and statsBar.exportEnabled. The status-bar test checks flags.running. The checks read different booleans, and the meaning of "the run has started" depends on a combination the test has to get right itself. That is the weakness: the booleans can contradict each other, and each caller works out the state on its own.

The model is moving to a single run.phase with the values Idle, Monitoring, Requested and Running. The window's own tests already build their cases from that one value. "Running and no longer requested" becomes phase == RunPhase::Running, because a request that has not yet been confirmed by the first reading is the separate Requested phase. The wait before Run becomes phase == RunPhase::Monitoring. Where a test only needs to know whether a run is in progress, I use a predicate, RunGoing(phase), instead of comparing against a list of phases. That keeps the journaled-run and status-bar checks right if the phases change later. A "stopped" run is then simply one that is not going.

The export check needs care. The old test read a stored exportEnabled flag. I want the test to ask the same question the window asks, RunOnShow(phase, sampleCount), so it does not depend on a flag that could drift. The window test for cancelling at the sample-rate dialog shows why this matters: with zero samples the export button stays off, and with five it stays on. The phase alone does not say whether export is possible; the sample count is part of it. The test still checks the Save and Print actions directly, so the window's real enabled state is pinned alongside the derived predicate.

SaveAnswer has also moved out of the ui namespace, probably next to the session driver that now owns the save-on-run decision. The askToSave stubs here therefore name it without the ui:: prefix. The other harnesses that stub the same prompt need the same edit.

The tests should pin down the following. Run is sent only once the phase reads Monitoring. The run counts as started only in Running with enough samples, not while it is still Requested. A run recovered from a journal is not going but is still on show and exportable with its sample count. An unjournaled run is reported once in the status bar while the run is going. The 10000 and 30000 ms waits stay as they are.